The sources do not follow one consistent formatting style. Include blocks are not ordered alphabetically, long statements are wrapped at a narrower width than elsewhere, and short functions are sometimes spread over several lines. This makes diffs noisy and reviews harder. The echo panel window test file, along with its neighbours, should be reformatted to the project's formatter style, with no change in behaviour.

The echo panel window test has three deviations from the formatter style. The "test_support.h" include sits after the "ui/" headers, so the block is not sorted alphabetically. The for loop in Harness that fills state.gChannelIds runs past the column limit on one line, so the statement has to go on its own line under the for. The Raw helper spans three lines, but it fits on one and the formatter allows short functions on a single line. Converted is too long for that, so it keeps its body on separate lines. The same pass probably touches other sources too: realigned trailing comments, collapsed case labels, and designated initializers split one per line. That work is purely whitespace and ordering.

Nothing semantic changes. Moving the include is harmless as long as the headers do not depend on inclusion order, which still needs a quick check since test_support.h now comes before ui/app_context.h. No new test is needed. The existing EchoPanelWindowTest cases should build and pass unchanged, and a second formatter run should produce no further edits.